Converting a huge byte string into a BSTR makes extra copies today, because toWide builds a whole std::u16string that is then copied again. Very large field values pay for this twice. Values our own toBytes produced, lone surrogates included, cannot be turned back into the exact units, since decoding as UTF-8 rejects surrogates and falls back to Windows-1252. Those units are what should come back. There is also no way to turn units read as Windows-1252 back into their bytes. Huge values should be held once and round-trip exactly.

Today toWide checks isValidUtf8 and then decodes into a growing std::u16string. Otherwise it maps each byte from 0x80 to 0x9F through kCp1252High. decodeUtf8 rejects the three-byte forms of U+D800 to U+DFFF, so bytes that toBytes made from a lone surrogate fail validation and get read as Windows-1252. I will split the conversion into a length step and a write step that fill caller-provided room. A BSTR can then be allocated at its final size and filled directly, with no intermediate string to copy. I will rebuild toWide on the same pair so the two paths cannot drift apart. For our own bytes I will decode with a flag that lets surrogates through. Any byte that still fails decoding counts as one unit, U+FFFD, so the length and write passes agree. I will also add toWindows1252 as the inverse of the 1252 rule, with '?' for units that have no byte.

The tests should check that writing in place gives the same units as toWide for every charset case. They should check that readAsUtf8 matches isValidUtf8, and that undoing the conversion with the rule it took gives back the exact bytes. A separate test should round-trip lone surrogates in either order, including a high one at the very end. Another should check that € maps to 0x80 and that a unit with no byte becomes '?'.